Every export job makes its own deep copy of the pixel buffer when the worker is constructed, and the move-style constructor shuffles it into a by-value member. With large images and several exports queued at once, this costs a lot of memory and copying time. Callers that already hold the image in shared, read-only form should be able to give it to the export worker without duplicating the pixels. Existing callers that pass a const reference or an rvalue image must keep working as before, and a missing image must not crash the worker.

Today the worker has two entry points. The const-reference constructor builds a temporary RawImage copy and delegates to the rvalue constructor. That constructor initialises _exportPath and _wantBitDepth, then swaps the incoming image into the by-value member _rawImage. The rest of the constructor body and the rest of the worker read pixels and channel counts through _rawImage. So the worker always owns a private copy, and nothing lets two workers, or a worker and its caller, share one buffer.

I want a third constructor that takes a std::shared_ptr<const RawImage> and does the real initialisation. The worker keeps that pointer in a new member, _image. _rawImage becomes a const reference bound to *_image, so all the existing code that reads _rawImage stays as it is. The rvalue constructor delegates by moving the image into a freshly made shared RawImage through a small helper that swaps it in, which keeps the old "take ownership" behaviour with no copy. The const-reference constructor still has to copy once into a shared RawImage, since the caller keeps ownership of its object. I prefer this to replacing every _rawImage use with _image->, because the reference keeps the change local.

Edge cases. A null shared_ptr would leave the reference dangling, so in that case I fall back to an empty shared RawImage. In the header, _image must be declared before _rawImage. Members are initialised in declaration order, so the reference would otherwise bind to an unset pointer. I still need to look through the worker for anywhere that writes to _rawImage, such as swapping, resizing or converting in place. Those writes will stop compiling once it is const, and each one needs a local copy or a rethink. The copy and assignment of the worker also need a look, because a reference member changes what the defaults do.

Tests should cover four things. The shared-pointer constructor keeps the caller's buffer: use_count goes up and the pixel data address is the same. The rvalue constructor still leaves the source empty after the swap. A null pointer gives a worker with a zero-channel image instead of crashing. Exports through all three constructors give the same output as before, including the _mixChannelCount that is computed from the channel count.